Today `fennick serve` can be tied up by slow or greedy clients. A client that drips its request head or body a byte at a time keeps the connection, and apparently a worker, for as long as each byte comes within the read timeout. One client address can open as many connections as it wants. The in-memory session store has no size cap. I want a request that has not fully arrived within a set time of its first byte to get 408. I want connections from one address capped, with the extras refused with 503. I want the session count bounded too. All three limits should be settable from the command line, so a public demo can't be starved by one misbehaving client.

Right now the server sits on cpp-httplib's stock accept loop and worker pool. The only time limit on reading a request is `read_timeout_seconds`, which bounds the silence between reads, not the total time. So a client that sends one header byte every few hundred milliseconds never trips it and keeps its connection indefinitely. Nothing counts connections per peer address. The default session store is built with only its 20-minute idle timeout, so the number of sessions has no ceiling either.

The cause sits inside the library's read path. It frames and parses the request on a worker thread, and that thread blocks in reads. Instead of patching that, I'd subclass `httplib::Server` and override `process_and_close_socket` so it only hands the accepted socket to a connection front. I'd give it an in-place task queue so that handoff runs on the accept thread. The front reads the head and body under an overall deadline counted from the first byte. It counts live connections per address. Only a fully arrived request goes to a worker, through the library's own `process_request`. Routing, head parsing and response writing stay unchanged, which keeps this the least invasive route. Bolting a deadline onto the library's stream would still leave dripping clients occupying workers.

The refusals need status texts: 408 for the deadline and 503 for too many connections. The other framing failures the front may report also need texts (413, 414, 431, 501). `ServerOptions` gains `request_deadline_seconds` (10), `max_connections_per_address` (32, 0 meaning no limit) and `max_sessions` (10000, 0 meaning no limit). The default memory store is then made with `max_sessions`, and starting one more session drops the least recently used. `NewSessionId` leaves this file and probably moves into the store, which still needs a look. `Bind` now starts the worker threads. `Stop` has to work on a server that is bound but not yet running, so that `Run` returns at once.

On the command line, `--request-deadline` accepts 1 to 3600 seconds and rejects 0. `--max-connections-per-address` and `--max-sessions` take counts, with 0 allowed. A bad value exits with usage status 2, like the existing options. The usage text describes all three.

Edge cases follow from how the limits are defined. The per-address count has to be released when a connection closes, including when it was refused or timed out. Otherwise an address locks itself out. The deadline counts from the first byte, so an idle keep-alive connection should fall under keep-alive rules rather than getting a 408.

For the tests, the usage test checks that `--request-deadline 0` and `--max-sessions many` exit 2. A new serve test forks the binary on port 0 with a cap of 2 per address and a one-second deadline, then reads the port from the banner. It opens two raw loopback sockets that send a partial head. A third socket that sends a complete request must get a response starting with "HTTP/1.1 503 ". Then the two drippers each send a byte every 200 ms for six rounds, which is longer than the deadline though no single gap reaches the read timeout. The first dripper must get "HTTP/1.1 408 ". Finally SIGTERM must still produce a clean exit. Small helpers do the connect-and-send and read-with-poll-until-timeout steps, so neither can hang the test.